Saving an HD Photo through the safe-write path loses its EXIF tags. The writer has to read the temporary file back to add the tags, and that read fails. Saving should keep the EXIF data. It should also never overwrite a target that could not be read.

In WriteFileSafely, each attempt picks a random temp name next to the destination and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries up to 15 times on EEXIST and raises a create error on any other errno. The HD Photo writer reads back what it just wrote to the temp file so it can add the EXIF tags. A write-only descriptor refuses that read, so the read-back fails and the tags are lost or the save breaks. The simplest fix is to open with O_RDWR and keep the other flags and the retry loop as they are. I'll add a comment so nobody narrows the mode again. Opening a separate read handle to the temp path is the alternative, but it would add a second descriptor and race with the rename.

On the EXIF side, InjectTIFFEXIF loads the target. If the load comes up empty, it would still copy tags and write over the destination, so it should return false when the target has zero pages. Tests should save an HD Photo with EXIF through WriteFileSafely and check that the tags survive. They should also check that an unreadable target is left untouched.